Today, when an application starts, the sprite files that its first frame needs are only read and decoded after the window and the graphics device exist. They load one at a time during the first-frame set-up, so the start waits for that work. The application should be able to name those sprite files and have them read and decoded ahead while the window and device are being made. The loads must give the same bitmaps and textures as before. A named file that is missing must be skipped without a word in the log. Anything read ahead but not loaded by the end of the first-frame set-up should be dropped. The game should name its common and splash sprites.

Right now CStdApplication::Init mounts the files, loads the locale and writes the system report. Then it sets up the graphics parameters, makes the window and device through InitGraphicsWindow, brings up the services, applies the sound volumes and calls OnCreateGame, which is where the game first asks the graphics object's CSprFileManager for its libraries. Every library that the first frame needs is therefore read and decoded on the loading thread only once the device exists. That is wasted time: reading a library does not depend on the device, and device creation is slow. CSprFile can already decode bitmaps on worker threads. What is missing is a way to start that work earlier and hand its result to the manager.

My plan is a read-ahead object, CSprFileReadAhead. It is started right after WriteSystemReport, when all files are mounted, with the names the application gives through a new virtual, GetReadAheadSprFiles. The base class names nothing, so applications that do not override it behave as today. The read-ahead can't go to the manager at that point because the manager belongs to the graphics object, which doesn't exist yet. So the application holds it in m_pReadAhead until InitGraphicsWindow succeeds, then gives it to the manager with SetReadAhead. LoadSprFile takes a matching entry when it loads that file. After OnCreateGame, and before OnStarted, I clear the manager's read-ahead and reset the member, so that held but unused pixels don't outlive the start. An alternative would be to let the manager create the read-ahead itself. But the manager has no earlier hook than the graphics object, so the gain would be lost. Keeping the names a virtual on the application also keeps game knowledge out of the engine. CGameApplication names COMMON_SPRITES and CPartSplash::SPLASH_SPRITES, which is what OnCreateGame loads at once.

There are several edge cases. A named file may be missing. Starting the read-ahead must log nothing, and the later load, if any, must behave as it would without a read-ahead. A file damaged or changed since it was read should also fall back to a plain load. Names are matched by resource name, so a differently cased or backslashed name still matches. If InitGraphicsWindow throws, m_pReadAhead is still owned by the application and goes with it. If the graphics object has no sprite-file manager, the member stays until the reset after OnCreateGame. A read-ahead load must also log what a plain load logs, since the "File :" lines are part of what tests and users see.

For this application test I need a test application that overrides GetReadAheadSprFiles with two libraries present in the data folder and one absent. Its OnCreateGame records how many entries the manager holds, loads the first library, then records the count again. OnStarted records it once more. I expect 2 at create, 1 after the load and none at started, where the manager's read-ahead is null and reported as -1. The log should never mention missing.spr. The loaded library should have its three bitmaps, the usual "File : spr/first.spr" line should appear, and every bitmap should hold a live texture.

That last check needs the fake drivers to make real textures. So the fake graphics factory must build a texture-capable fake when the behaviour's m_bTextures flag is set, and the fixture sets that flag for all three drivers with no real window. If Init throws a CException, the test takes the services down and fails with the message and the log, so a start failure is reported clearly.

The sprites-level test covers the decode itself. A library read ahead with 0, 1, 3 or 8 workers must give the same texture calls and pixels as a plain load, and the load must consume the entry. The system report, resource report and loading-run behaviour in this file stay as they are.